When the program ends while an external command is still running, that command's own children can outlive it. The existing clean-up only kills the direct child, and only when the program exits normally. A shell that has started a background job leaves that job orphaned. Worse, if the program is killed outright, no clean-up runs at all, and everything it started keeps running. What is wanted is that every process a call starts, including grandchildren, dies with the program, whether the program exits or is killed. Otherwise stray processes pile up on the user's machine.

Today exec_run records each spawned child's pid in live_children. An atexit handler sends SIGKILL to each recorded pid. That covers only the direct child, and only when the program runs its exit code. The current death test matches that: the shell writes its own pid and then `exec sleep 30`, so the shell becomes the sleeper. Killing that one pid is enough, and the test ends the forked program with std::exit(0). Two gaps go unexercised. The first is a shell that starts a child of its own and waits on it: the grandchild is never signalled. The second is a program killed outright, which runs no atexit handlers at all.

For the first gap, the fix is to kill the process group rather than the pid. The atexit handler becomes killpg, which assumes the child leads its own group. I believe spawn_child already sets that up, but I need to confirm it before relying on it. For the second gap, in-process code cannot help, because SIGKILL gives nothing a chance to run. The survivor has to be something outside the program that notices it is gone. The plan is a small helper forked early. It is started by start_group_guard near the top of run(), before windows or calls, so the fork copies little. exec_run tells it about each group with guard_group right after spawn, inside the same lock. When the call ends it calls release_group, before waitpid reaps the leader. That order stops a reaped group's id from being reused and then killed by mistake. A prctl death signal on the child alone would not reach grandchildren, and it is tied to the spawning thread, so a helper that kills whole groups fits better.

The same theme extends to ordinary termination signals. SIGTERM, SIGINT and SIGHUP currently kill the process without running the exit hook. I will route them through g_unix_signal_add to g_application_quit, so that the loop ends as it does on quit. The sources stay installed until after the final settling iterations. That way a second signal is still caught rather than cutting the clean-up short, and the sources are removed only then. An app-level test sends each signal and expects exit status 0 and an "exit" event.

The death test needs to cover both endings in one table-driven loop: an "exits" case using std::exit(0), and a "killed outright" case that raises SIGKILL and is checked with KilledBySignal. Each case gets its own TempDir and SCOPED_TRACE. The shell runs `sleep 30 &`, writes both `$$` and `$!` into the pid file atomically via a temp file and mv, then waits. Two pids now come back, so I parse them with an istringstream, which needs <sstream>, and assert both are greater than 1.

For each of the shell and the sleeper, the test should assert it is dead within three seconds. Dead means its /proc stat is missing or shows state Z, since an adopted zombie may not be reaped yet. The test should also check that the death test itself returns within ten seconds, because a surviving sleeper would hold the pipe open. It then sends SIGKILL to each pid anyway, so that a failure leaves nothing behind.